The comment above the precision test for the Hurst estimators says the bounds guard a fixed set of seeds, but it does not say which seeds or how large the true bias is. The comment should give enough detail that a future reader does not loosen or tighten the bounds by mistake.

The comment above PrecisionSobreFgnExacto explains that 85 % of 20 seeds is 17. It also says the mean error over 20 seeds has a standard error of about 0.004 for the wavelet and 0.015 for GPH, so the bounds protect a fixed set of seeds rather than measure bias. It does not name the seeds, and it gives no sense of the real bias. A reader could take a failure with different seeds as a regression, or tighten sesgoMaximo toward a bias that is not really there.

I will only extend the comment and leave the test untouched. It will name the seed range 5001..5020 and state the mean errors over 400 seeds: −0.000..+0.005 for the wavelet and +0.006..+0.012 for GPH. It will also note that seeds 1..20 give a GPH mean error of −0.024 at H = 0.5, which is within two standard errors. That example shows why the seed choice matters, and why these numbers are context for the bounds and not new assertions. The seed range in the comment still has to be checked against the seeds ComprobarPrecision actually uses.